Today, help-page RTF checking in catalogue validation is fixed at compile time. It runs only when the program's RTF reader is built in, and nobody can swap it out. Tests cannot exercise the "does not parse as RTF" fault or turn the check off. Also, a missing-groups fault names a bare "groups.tsv" rather than the file in the data folder that was read.

Right now validateHelp turns the markup into RTF and then, inside an #ifdef on ZANDREL_HAVE_RTF_READER, calls RtfReader::check. If the reader isn't compiled in, the RTF gets thrown away. That means whether the check runs depends on the build. A test can't pass in a failing parser to confirm the fault message, and it can't skip the check either. I'll pass the check into validate as a std::function that returns an empty string when the RTF is fine and an error text otherwise. It gets threaded down through validateCommands and validateHelp. The default argument comes from a static defaultRtfCheck, so current callers keep their behaviour. When the reader is absent it returns an empty function, and validateHelp skips an empty one. When the reader reports failure with no error text, I substitute "unreadable RTF" so the fault never ends with a blank reason. The header needs QByteArray and functional.

The groups fault needs the real path, so CatalogueSource should remember the folder it read and offer filePath. The breeds and professions fallbacks in validate probably want the same treatment, and I still need to look at those. Tests should cover a few cases. A stub that always fails should produce the "does not parse as RTF" fault at helpPlace. An empty check should produce no RTF faults. With no groups, the fault should name the folder-joined path.